Our own file-helper namespace is called `fs`. That is the name everyone expects for `std::filesystem`, so the tests have to alias the standard library as `sfs`, which trips up anyone reading or writing them. The project's file helpers (the ones with write and sync fault injection) should live under a name that does not collide, so the tests can use the usual `fs` alias for `std::filesystem`. The application-state namespace gets a new name in the same pass. Behaviour must stay the same.

Right now the tests declare `namespace sfs = std::filesystem` because `fs` already names our file utilities, for example `fs::injectWriteFault` and `fs::injectSyncFault` in the copy-routine tests. So a single test file mixes `sfs::exists` for the standard library with `fs::...` for our code. That is the reverse of what a reader expects. In this desktop test the `sfs` calls are `create_directory` and `exists`, and the test also builds `app::AppState`, which is being moved to `shell::AppState`.

I will rename our namespace to `files` and the state namespace to `shell`. Then every test can use the plain `fs` alias. I could leave our namespace alone and keep `sfs`, but then the collision stays and each new test meets it again. Renaming our side once is the cleaner fix. The tests that reach for `std::filesystem` all need the same change: switch the alias to `fs` and update each use (`exists`, `create_directory`, `file_size`, `canonical`, `rename`, `create_hard_link`, `create_symlink`, `remove`, `directory_iterator`). Calls to our helpers become `files::`. I still need to check the production sources and headers that declare or use the old namespaces, and any leftover `using` lines. If a file ends up with both an `fs` alias and an old `fs` namespace in view, it will fail to compile or pick the wrong one.

No new test is needed because behaviour does not change. The existing suites should still pass as they are: the desktop copy-and-delete run, the compact and copy fault cases, and the dialog tests. Their passing shows the rename is purely mechanical.